Two test files each define their own helper that lists the names in a folder, and the copies have already drifted: one returns nothing for a missing folder, while the other assumes the folder exists. Tests should share one helper that behaves the same everywhere, so the copies cannot diverge again.

In this test file, the anonymous-namespace Entries walks a folder with fs::directory_iterator and collects each filename into a std::set<std::string>. It returns an empty set when the folder does not exist. The rewrite tests carry a near-identical copy without that existence check, so there the iterator would probably throw on a missing folder. Keeping two local copies is what let them drift. I am moving one definition into the wld_test support library, declared next to WriteFile and ReadFile, with <set> added to the header. I am keeping the tolerant behaviour, because an empty result for a missing folder is the more general contract and suits callers here that inspect folders which may not exist yet.

Each test file then drops its local copy and takes the shared one with a using-declaration, the same way it already takes Bytes. For the rewrite tests this makes a missing folder return empty instead of probably throwing. Their callers likely pass folders that exist, but that still needs a look. A test should pin down that a missing folder gives an empty set and that a populated folder gives exactly its filenames, without the folder path.